The increase and stats commands both unpack the result of PrepareIncremental into local copies (earlierClasses, dim, and in stats also modelPath and a renamed baseClasses) before using them. These aliases add nothing and make the two commands read differently from each other. The JSON path already takes the setup as a whole. I want the text output and the training calls to read straight from the setup, so the code is easier to follow and keep consistent. Behaviour and output must stay exactly the same.

Right now RunIncrease copies setup.earlierClasses and setup.dim into const ints right after PrepareIncremental. It then uses those copies in the IncreaseTrain call and in the "wrote model" message. RunStats does the same and goes further: it binds a reference modelPath and renames earlierClasses to baseClasses. That rename hides the fact that both commands report the same quantity. The setup object is const and is not changed between those lines, so the copies hold the same values as the fields. Meanwhile WriteIncrementalJson in stats is already handed the whole setup. So some of each command reads from the struct and some reads from the locals.

I'll drop the locals and refer to setup.dim, setup.earlierClasses and setup.modelPath directly in both files. I won't add helper accessors or a shared printing function, because the messages differ per command and the field accesses are short. The condition on earlier classes stays "greater than zero" in both. Argument order to IncreaseTrain and SaveIncreaseData must not change, only the expression passed for the dimension. A test should pin the exact text lines of both commands, with and without earlier classes, and check that the dimension reaching the library calls is unchanged.